The update download builds its archive address from one process-wide download server setting, not from the service context the program was actually given. As a result, the update panel and the download tests cannot point the download at a particular service. The tests in particular have to hope the global setting happens to match the local test service. I want the archive address to come from the addresses held by the service context in use. That way each caller, whether the splash update panel or a test with its own service, downloads from its own server without depending on hidden global state.

Right now `ArchiveUrl()` takes no arguments. It appends "/updateacc/TolkaVesk.zip" to whatever `DownloadServerAddress()` returns. `UpdatePanel::start` passes that straight to `download_.start`, and every `UpdateDownload` test does the same. The tests stand up their own service, pace it with `setUpdateDownloadPace`, inject faults into it, and in one case stop it. The download still aims at the global address, so the tests only work if that global already points at the test service. That coupling is the problem.

My fix is to make `ArchiveUrl` take a `ServiceAddresses` and read its `downloadServer` field. I'll move the include of sync/ServiceAddresses.h into the update header, and drop it from the implementation once nothing there calls the global lookup; I'll check that nothing else in that file still needs it. I considered letting `UpdateDownload` look the address up itself, or keeping a default-argument overload that falls back to the global. I prefer neither, because either one keeps the hidden dependency alive. Passing the addresses explicitly makes every caller say which service it means. `UpdatePanel` therefore has to receive the addresses at construction and keep them in an `addresses_` member. Whoever constructs the panel needs updating to hand them over, and I still need to find that code and any other `ArchiveUrl` callers.

In the tests, each `download.start` gets `ArchiveUrl(s.service.services().addresses)`. One case calls `service->stop()` before starting. There the addresses should probably still describe the now-silent server, so the download fails with libcurl's own connection error rather than reaching some unrelated host. The tests should pin down that a full download reaches 100% with its signature, that a stopped download leaves nothing behind and the next start begins from zero, and that injected faults surface the expected messages, all against the test service's own address.